The site manager dialog has no way to remove saved sites. A stale or mistyped entry stays in the list and in the saved file for good. The list also does nothing on a double click or Enter, so connecting always means clicking a row and then the Connect button. I want a Delete button that asks for confirmation and supports removing several selected sites at once. The Delete key should do the same, and a double click or Enter on a site should connect to it. This would make the dialog work the way people expect a site list to.

Right now the dialog installs an event filter only on the list's viewport. It reacts only to MouseButtonRelease there, which calls onListClicked to load the selected site into the fields. The button column has Close, Add, Update and Advanced, and nothing removes an entry from m_sites. Key presses go to the list widget itself, not its viewport, so the filter never sees them. That is why Enter and Delete currently do nothing useful.

I'll add a deleteSites method and wire it to a new Delete button, placed among the existing addButton calls. It takes m_list->selectedRows() and returns false if nothing is selected. Then it asks for confirmation. With one row the prompt names the site from column 0. With several rows it states the count. The list allows ExtendedSelection, so the multi-row case is real. I'll delete from the last selected row upward so the indexes still to be removed stay valid. That only works if selectedRows comes back in ascending order, which I still need to check in the list control. Each row is removed from both m_sites and m_list. After that I save to m_filePath and call onListClicked so the fields and enabling match whatever is selected next.

The confirmation goes through a stored m_deleteConfirmer callable rather than a direct QMessageBox::question call. That follows the existing m_rangeReporter pattern and lets a test swap in an automatic yes or no instead of blocking on a modal box. It needs a member declaration in the header next to the reporter.

For the keys I'll also install the filter on m_list itself. Return or Enter connects only when firstSelectedRow() is at least 0; it calls onListClicked first so the fields hold that site, then connectSite, and swallows the event. Delete calls deleteSites and swallows the event. A double click on the viewport connects the same way, but only when rowAt at the click position is at least 0, so a double click on empty space below the rows does nothing. The release handling stays as it is. The filter is still attached to the viewport and still falls through to QDialog::eventFilter. Swallowing Enter also keeps the dialog's default button from firing on top of the connect.

Tests should cover these points:
- Delete with nothing selected changes nothing.
- A declined confirmation leaves both the list and the sites untouched.
- An accepted multi-row deletion removes exactly the chosen sites and writes the file.
- The prompt text differs between one site and several.
- Enter and a double click on a row trigger a connect with that row's fields.
- A double click on empty viewport space does not connect.